Histograms of 32- and 64-bit volumes are slow. Both passes go through the voxels one scalar value at a time: the pass that finds the range and counts under/over, NaN and infinities, and the pass that bins. The compiler does not vectorize either loop itself. On x86-64 machines with AVX2, I want both passes to run several voxels at once. The results must match the scalar path exactly: every count, Low/High, and bin, including -0, NaN, infinities and values on bin edges. Other machines and sanitizer builds keep the current behaviour.

Today CountWide builds a TEnds from the window and streams the file through ForEachStored, handing each typed block to histogramblock::Tally. It calls Finish and, only for a Spread shape, builds a TBinner from the tally's Low and High. A second ForEachStored pass then calls histogramblock::Bin into a TBinTables of four tables. Both bodies are scalar, and I don't expect the compiler to turn TallyBody into lanes on its own. So I'll write the lanes explicitly with GCC vector extensions inside functions marked target("avx2"). That keeps the rest of the file at the baseline ISA. The choice between paths happens at run time through the switch in the wide-row header, whose exact semantics I still want to check. The whole thing compiles only for x86-64 GCC-compatible builds without AddressSanitizer, because the lanes read whole 32-byte chunks.

For the tally of floats, I work on the bits in integer lanes, ordered the way TallyBody orders them. A value is NaN when its magnitude bits exceed the infinity pattern, and finite when the exponent isn't all ones. The key flips the non-sign bits of negatives, and a key of -1 (that is, -0) is folded to 0, matching KeyOfBits for the scalar ends. Comparisons give -1 masks, so subtracting a mask counts one. Low and High are taken over finite keys only, with max/min sentinels meaning "none seen" so an all-NaN block leaves Tally's Low and High untouched. Integers compare directly, and AllOver is honoured by adding `done` to Over instead of the lane counts. The remainder below one lane width is copied to a small stack buffer and run through TallyBody.

Binning exactly in lanes would mean reproducing BinOf's edge logic. Instead I estimate each bin in lanes, flag any estimate whose fractional part lies within a slack of a whole number with a high bit, and let CountEstimates send only the flagged values through Binner.BinOf. Non-finite flagged values are skipped, as the scalar path does. For 32-bit types I use singles: the subtraction, conversion and product each round by at most 2^-24, so on 512 bins the error stays under 2^-13, and a 2^-12 margin covers it. Integers convert as two 16-bit halves so only their sum rounds. A width outside 2^-100..2^100 falls back to the scalar Bin, which also catches a zero width. For 64-bit types I use doubles with the same factor, LowScaled and Scale as BinBody, plus the Slack constant. Integer offsets go through the exponent-bias trick on 32-bit halves.

NaN needs care. It fails every comparison, so it clamps to bin 0 and, since its fraction is NaN, it gets flagged. An infinity clamps to the last bin or to bin 0, but its fraction is infinite, so it is flagged and then skipped. Integer offsets are taken unsigned from Edge(0), which should equal the tally's Low, so they don't go negative; I'll confirm that. The estimates array is sized by Block, so blocks must never exceed it. The rest buffers hold fewer than eight elements.

ForEachWide passes the blocks as byte pointers, and every load goes through memcpy, so neither alignment nor aliasing is assumed. The wide dispatch lives in TallyBlock and BinBlock, and CountWide calls those.

Tests should run the same data through both paths for every 32- and 64-bit type and compare everything. The data should include -0 and +0, NaN, both infinities, and all-equal blocks. It should also have values exactly on and just beside bin edges, counts that aren't multiples of 4 or 8, extreme integers and very narrow or huge float ranges, and an AllOver window.